The undo and history output of twscleanup reads unevenly compared with the rest of the tool. Counts come out as raw numbers with a "file(s)" suffix, and large figures have no thousands grouping. The one warning from this file goes to stderr without the "twscleanup: " prefix that other error lines carry. The history listing also gives no way to find a run's saved page when one exists.

I want these messages to say "1 file" or "3 files" properly and to group large numbers. The warning should follow the common error style, and history should point to each run's page when there is one.

Today ShowUndo ends with "%zu file(s) to restore." History prints each run with printf using %lld and %zu, so the removed and failed counts and the trash-folder count appear as bare integers. Undo prints "%d file(s)" for never-moved files, a bare %d for the info files it removed, and "Restored %d, not restored %d." When StoreRun throws, the warning goes out through fprintf as "Warning: ...". This is inconsistent in two ways. The console output file now has Complain, which prefixes "twscleanup: " on stderr, and other places such as the scan's file-list message already use it. The Bytes and Count helpers are also leaving the console output header, since that header now pulls in Formats.h, so this file has to pick up the formatting helpers from the shared place anyway.

For phrases that are about files I use Count, which should give "1 file" or "N files". For bare figures I use Thousands: the failed count, the trash-folder count, and the Restored and NotRestored numbers. The info-file message mixes the two. It reads "unfinished trash information file(s)", so Count does not fit because the adjective sits between number and noun. I therefore format the number with Thousands and pick "file" or "files" by comparing to 1 myself. The JSON figures are read as std::int64_t instead of long long to match these helpers' signature, and the size_t counts are cast explicitly. I am assuming Count groups digits the same way Thousands does; I should check that in Formats.h.

For the page, I include Runpage.h and call RunPagePath(id). When it returns a non-empty path, I print an indented "page:" line under the run, aligned with the 20-wide id column. Because this sits inside the existing try, a failure there would mark the run as damaged. That is probably acceptable, but it is worth a look at whether RunPagePath can throw.

Tests should pin down the singular and plural cases (exactly 1 against 0 and 2) for the restore count, never-moved count and info-file line. They should also check that a four-digit-plus count gets grouped in history and in the restored line, and that the store warning appears on stderr with the "twscleanup: warning:" prefix. Finally, history should print the page line only for runs whose page exists and leave no blank line for the others.